Each sensor's unit is kept as free text, "C" or "F", in the channel settings, and the readout code compares strings on every tick. Any other text, such as "K", leaves the readout silently unchanged. The code also has three separate ideas of a unit: calibration has its own Celsius/Fahrenheit type and helpers, alarms use a letter code, and the readout uses strings. The degree sign and the conversions are written out more than once. I want one unit type and one set of conversions that readouts, calibration and alarms all share, so that a sensor's unit can only be Celsius or Fahrenheit.

Today `ChannelSettings::unit` is a QString that defaults to "F". `applyUnit` compares it against "F" and "C" and builds the text itself, with `degreeSign` plus a hard-coded letter. For any other code it returns false and leaves `shown` and `text` as they were. The test table even has a case with "K" that expects the previous tick's text to stay. Meanwhile calibration declares `TemperatureUnit` along with `fromCelsius`, `toCelsius` and `unitSign`. The alarm limits take a `UnitCode` and call `convertTemperature`/`convertDifference` with letter arguments such as 'C'. The same concept has three representations, and an invalid unit state can only exist because the setting is text.

I move `TemperatureUnit` and the Celsius conversions into the conversion module and make the setting that type. Next to them I add temperature and difference conversion between any two units, the sign ("°C"/"°F"), and the letter. I also add one parser from "C"/"F" back to the unit that returns nothing for anything else, including lowercase. Parsing then happens once, where text comes in, instead of on every tick.

`applyUnit` keeps its Fahrenheit overflow check: if nine times the adjusted value does not fit an int16_t, it returns false and changes nothing. Celsius can no longer fail, and both branches build the text through `unitSign`. The "K" test case goes away because that state cannot be expressed. Calibration loses its copies. The alarm checks switch to the shared type, with the range error using `unitSign` and the limits using `fromCelsius`. `readAlarmSettings` and anything that reads stored settings or the alarm command's unit letter probably need a look so they parse or emit the letter through the shared helpers.

A test should pin down several things. 100 °C gives 212 °F, with a difference of 180. −40 °F gives −40 °C, with a difference of −200/9. Converting between the same unit returns the value unchanged. Each unit's letter parses back to that unit, the two signs read "°C°F", and "c" does not parse. The existing readout cases should still pass once their unit letters are parsed.